Staged rows for a report run can be deleted out from under a run that is still going. Today a run's staging treats any other run's rows as stale once their key looks a day old by this station's clock. Two stations whose clocks disagree by a day or more can therefore wipe each other's rows mid-run, and a crashed run's rows linger until the clock catches up. Whether rows are replaced should depend on whether the run that wrote them is still in course, regardless of any clock. Rows of runs that have ended should also be removable in one sweep.

Today CondiciónRemplazadas takes a Remplazo of tag, key, an "anterioresA" moment and an instance, and builds a condition on the tag. It matches rows with no key, rows with the run's own key, rows whose key sorts below the moment text, and, when an instance is given, rows whose key carries that instance at characters 16 to 27. The keys are a timestamp, a random per-instance hex chunk and a counter. The cutoff is this station's clock minus a day, formatted the same way, so "older than a day" is a string comparison between two different clocks. A station two days ahead sees another station's fresh key as stale and deletes rows that run is about to read. A station behind never reclaims anything until its own clock passes.

The real question is whether the run that wrote a key is still alive, and the database cannot answer that. I want something that ends with the process on its own, even after a crash. So each run gets a random 32-hex-digit key and a lease file named after it in a folder beside the module database. The run opens the file with SQLite and holds BEGIN EXCLUSIVE in a rollback journal, so the lock belongs to the file and the OS drops it when the process dies. Another station probes with a zero busy timeout. If it gets the lock, the run has ended: it removes the stale file and reports not in course. SQLITE_BUSY or SQLITE_LOCKED means the run is alive. A file that exists but cannot be opened also counts as alive, because only a lease found free proves an ended run. In the destructor I remove the file before closing the handle, so nobody can find it unlocked in between. I prefer this over widening the time window or syncing clocks, which only moves the failure.

The replacement condition now keeps the tag, NULL keys and the run's own key. It also selects the distinct other keys under that tag and adds those whose runs are not in course as an IN list. This needs the connection and the table name, which may be qualified as schema.table. Hence a small helper that quotes only the part after the dot. Keys not of the new form fail the 32-hex check and count as ended. That means rows left under old-style keys get reclaimed by the next staging of their tag, not kept forever.

A separate sweep, BorroTerminadas, deletes rows with no key plus those of every ended run, optionally limited to a list of tags. It returns how many rows went. On the caller's side the old key maker and the instance logic go away. FilasRemplazadas passes the connection and table through, and a routine runs the sweep over the module database for all tags and over the main database for the prior-payment tag only, inside a transaction each. If another station has the database locked there, I swallow the error, since the next staging of each tag cleans up anyway. ClaveCorrida should now hand out the key of a run of its own rather than a timestamp key; that part still needs checking across its callers.

There are edge cases to handle. Creating the folder or opening the lease can fail, and that must throw rather than run without a lease. The key check guards against odd values being turned into paths. Removing a crashed run's file during the probe is fine because the probe holds the lock at that moment.

The concurrent-run test should run with two clocks that disagree, one two days behind and one two days ahead, in both directions. The other station's run is held as a live lease while this run stages and prints. Each station must print only its own period. A later staging must leave the other station's rows while its lease is held and remove them once it is released.